At start the settings file is taken as it is. One far too large to be settings stays in place, so it is probably loaded or rewritten each run. One the user made read-only is still written to when the album saves. The wanted behaviour: a file that cannot be settings is moved aside next to the original with a ".bad" suffix, and a fresh file takes its place. A read-only or unreadable file is never replaced, and writes to it keep nothing and do not fail. The caller learns which case it found so the user can be told.

Today the store only reads and writes the path it was given. The writers, writeBinary and writeStrings, call storeValues unconditionally, so a file the user protected still gets a write attempt. An oversized file has no special handling at all. I am giving the store a start-up step, prepare, that looks at the file once and returns a Condition. If the file does not exist, the result is Usable. If readText fails with EFBIG and the rename to path plus ".bad" succeeds, the result is MovedAside. Otherwise the store sets a leftAlone flag when the read failed, when no write bit is set, or when access with W_OK says no. In that case the result is ReadOnly and the writers return early.

I gate the writers on one flag decided at start rather than checking permissions on every write. The user's choice should hold for the whole session, and a check at each write could bring surprises partway through the run. Only EFBIG leads to moving the file aside. For any other read error the file is left alone, because renaming something we merely failed to open could destroy data. If the rename itself fails, the code falls through to the read-only logic, so the store keeps its hands off the file.

The test runs one row per case. A plain 0644 file keeps its old value and gains the new one. A file padded to 5 MB ends up in ".bad" with its full size, and the store then starts empty apart from the new write. Files at 0444 and at 0 are both ReadOnly. For those the test restores read permission and checks the bytes are unchanged. Every row also checks that writeString does not throw. The mode-0 row probably depends on the tests not running as root.